The update check accepts a reply of any size the HTTP client permits, even though a real version file is only a few short lines. An oversized reply should be refused early with a clear message. A reply that is not a version file should be reported as such, instead of being treated as one.

Right now FetchVersionFile sets up the HttpClient with the update server's host, port and the idle hook, and then calls Get. The only cap on the body is the client's own default limit, so a very large reply is read in full before the check even looks at it. I want the caller to choose a tighter limit. So I'm adding a maxBytes parameter that defaults to 0, and I assign it to MaxBodyBytes only when it is nonzero. That way, existing callers that pass only the idle hook keep the client's default, and the header comment can say that 0 means "the client's own limit".

I'm capping the read in the client rather than checking the body's length afterwards, so an oversized reply is never fully read. When the cap is hit, the failure comes back as the client's too-large text in result.error. The update check compares against http::kTooLargeText and shows its own 64 KiB message instead. The header needs <cstddef>. Tests should pin down two things: that 0 leaves MaxBodyBytes alone, and that a body over the limit comes back with ok false and the client's too-large text.